The demand-curve card on the analysis screen is a Qt Charts view. Tests can only reach its series, axes and markers by digging into Qt Charts internals, and every redraw has to be watched so old axes don't pile up. The curve should be drawn by the project's own chart widget instead. That widget should state its axes, points and marked prices plainly, so the card and its tests stay simple.

In frmAnalyze's header, the store card's curve is held as a QPointer<QChartView> named chtCurve, with QChartView forward-declared. The builders go through chart() to set margins, hide the legend and hide the vertical axis title. The tests cast series to QLineSeries or QScatterSeries to find the line and the current-price dot. They also check that replaced axes get deleted. Once the curve is drawn by a widget of our own, the member has to point to that type, so I forward-declare CurveChart and change the QPointer. That keeps the header free of the full include; the .cpp files that touch the widget include CurveChart.h themselves.

The other places have to follow. explain::NewCurveView and DrawCurve take and return the new type. The card sets margins directly and clears the y-axis title through setAxes. Form_Load resets chtCurve and chtStore, because an earlier opening's cards may still linger hidden. Tests should pin down the axes: x from 50 to 200, y starting at 0. They should also check that the drawn points equal Curve(), that the two markers sit at the initial and current points, and that the curve name follows the chosen store.